Producing each SELECT result row costs more than it should: every output column and every ORDER BY expression that is not an output goes through a full compiled value program, even when it is only a column read or a constant. Large queries should build rows faster, with identical results.

Today SelectPlanner turns each bound output expression, and each extra sort expression, into a ValueProgram through CompileValue. SelectRun::Evaluate then calls every program on the RowSet to fill the result row. That is a general call per cell, even when the expression is just a field or a literal. I want SelectPlan to hold ValueOperand entries built straight from the BoundExpr. My understanding is that a ValueOperand can answer simple cases directly and fall back to compiled evaluation otherwise, but I still need to check that it covers every expression kind Bind can return, in both grouped and ungrouped plans. I prefer this to special-casing columns inside Evaluate, because the planner keeps sole ownership of how expressions are represented.

Evaluate passes a single scratch Value to each Get and pushes the result. I need to confirm that push_back copies the value before the next call reuses scratch. Otherwise one cell could overwrite another. The sort-key positions, which come from outputs.size() plus extra_sort_values.size(), keep the same layout. Tests should pin identical rows for plain columns, constants, computed expressions, grouped outputs, and ORDER BY on an expression that is not selected.